The steps that bring the Learn or the Test window into edit mode live inside one GUI test, the one checking that an edit-mode field takes its own tool keys (F6, F9). They cover writing a one-entry Japanese document, selecting its stack, opening the window with its key, pressing the pencil and waiting for an editable field to have the focus. Other GUI tests now need a training window in edit mode as well, for example to try the tool keys from such a field. They should reuse the same tested steps rather than copy them, and this test should keep behaving as it does today.

Today the test keeps a file-local table of the two editing windows. Each entry holds a name, the TrainingWindow value, the main-window key (F3 for Learn, F4 for Test) and the pencil command. A small PanesOf casts the frame to CLearnFrame or CTestFrame to reach its attributes pane. The open lambda writes a document with one lesson, "Words", holding one entry in stack 2 ("食べる", "たべる", "to eat"), creates the attribute fonts and sets the test order of the four fields. Inside the loop the test checks the main window's known state and deselects everything. It clicks stack 2, waits up to 2000 ms for a selected stack, presses the key, and waits up to 10000 ms for an active training frame. It then sends the pencil as a wxEVT_MENU event and waits up to 3000 ms for one of the four edits to hold the focus and not be read-only. Later it sends the same event object again to leave edit mode.

None of this is specific to F6 and F9. It is how any test gets a training window into edit mode. Because it sits in an anonymous namespace and in lambdas of one test body, a second suite can only copy it. Two copies would drift as soon as the timeouts or the click target change. So I want the table, the document recipe, the opening sequence and the pencil toggle in a shared test header under the gui namespace.

The document part becomes a function that returns the doc description for gui::WriteDoc. It takes the entry's two Japanese texts as arguments, and the callers keep the Sjis conversion. I keep the lesson, the stack, the fonts and the test order as they are today, so the test sees the same document.

The opening sequence cannot keep its ASSERT_TRUE calls once it is a helper that returns a value. gtest's fatal assertions only work in void functions, and the caller needs the edit field back. So the helper returns the CStrategyEdit, or null when a step fails, and the caller writes ASSERT_NE(edit, nullptr). The test goes on to use the frame for KnownState and to leave edit mode. So the helper also fills a frame out-parameter rather than hiding it. It needs the main window and the CTrainingWindows host passed in, since those come from the fixture. I have to make sure a failed wait still says which step timed out, probably through the messages Within already carries. Otherwise a single null result would tell less than the five asserts do now. If the frame or its panes cannot be found, the helper has to return null at that point and never touch a null pane.

The pencil event is built inside the opening sequence, so the later toggle needs its own helper. It takes the frame and the window entry and sends the same command. The loop then walks the shared table instead of the local one, and the file includes the new header. The other suite will include it too, to drive the tool keys from an edit-mode field alongside its modal dialogs.

Nothing new should be pinned down here. The existing test is the check. For both windows it must still open with "食べる" in the focused editable field, handle F6 and F9 twice each, and go read-only again after the toggle. If it passes unchanged for Learn and Test, the extracted steps match what it did before.